Switching between the realistic and luminous band, and pressing or dragging in the light/dark field, is put together by the window and its panels instead of by the colour document. The document therefore cannot run these operations as single undoable steps, and a headless test cannot drive them. When the band type changes under separate adjustment, fields that no longer take part at the end of the change are not reliably repainted with their new colours. The document should own these operations, each as one step, and should report every field it recoloured.

Today TForm1::switchBandType opens an operation on the document and then calls out in turn: setBandType, then ModeActions::realistischLuminoesExecute, which fetches data at the participant and selects every field of the mode through FieldSelection::selectInTurn. After that it reloads the big field and calls wheelForBandType. The light/dark panel's mouse handlers hide the input texts and drop the typed colour themselves before calling bewegeHellDunkel. So the logic is spread across UI classes, each holding part of the state rules. I move all of it into ColourDocument: pressLightDark, dragLightDark, switchBandType and changeAngleType, each wrapped in an Intent so that it is one step. The UI keeps only cursor handling and repainting.

In the document, switchBandType remembers whether the texts were shown and hides them if the big field is the light/dark target. It drops the typed colour only for the realistic band, applies the band type and fetches data. Then it calls chooseField for every field of the mode except the previously selected one, and finally reselects that one. If the texts were shown and the band is luminous, it re-fetches the big field. Then it recomputes the angles and renews the separate markers. Because chooseField in separate adjustment leaves only one field on at the end, the painter cannot know which fields changed colour. So mark records every field that is on whenever colours change, in a new Redraw::recoloured bitmask. The band controls probably also need to show the new band picture themselves when a band change arrives, and should keep track of which wheel they hold.

The test needs to pin down one announced order with recoloured covering big, right and left. Only right stays on, and right stays the target. Each field's colour values must equal the luminous band table at its position.